The source doesn't match the project's formatter style. Some lines are wrapped early, others run past the column limit, comments on neighbouring members are spaced unevenly, and include blocks are out of sorted order. Reformat so a formatting check passes and future diffs show only real changes.

In this header, the trailing comments on `thread_depth`'s `aborting` and `limit` are padded to a wider column than the formatter produces. The condition in `depth_enter` is split across two lines even though it fits within the configured line width. Other files have the opposite problem: calls such as `class_addmethod`, `defer_low` and `snprintf` run past the limit. Short bodies like `receiver_quit` are expanded where the style keeps them on one line. Include lists are out of order. None of this affects behaviour.

I'll run the formatter over the whole tree rather than hand-edit individual spots, because only that reproduces its exact choices. The output is purely whitespace and include ordering, so there are no semantic edge cases. I should still check that reordering the includes doesn't expose a missing dependency, which means building everything and running the existing tests unchanged. There's nothing new for a test to pin down, apart from the format check itself.